In the simulate-command test where an interrupt on a terminal clears the progress bar, the check that the drawn bar opens with '[' is hard to read. When it fails, it reports a position rather than what went wrong. It should state plainly that the bar is non-empty and starts with a bracket, so that failures are easy to diagnose.

Right now the test cuts the bar out of the captured screen, between the carriage return before `bar` and the next one. It then checks `drawn.rfind("[", 0) == 0u`. That works as a "starts with" test, but the idiom is obscure. On failure it prints npos, which tells the reader nothing useful. An empty slice also fails the same opaque way as a wrong first character.

I want to split the check in two. First, an ASSERT_FALSE on `drawn.empty()` stops the test at once if nothing was drawn between the carriage returns. This also makes it safe to call `front()` next. Then an EXPECT_EQ of `drawn.front()` against '[' reports the actual character alongside `drawn`. It has to be ASSERT rather than EXPECT, because `front()` on an empty string is undefined. The later checks for " elapsed, ", " left" and the 79-column width stay as they are.